When the target module refuses a block on every try, the run ends with no clear cause. Refused blocks need their own result code and message, "The target refused every try of a block sent to it.", so a failed flash names the reason. Where the flash shows what a refused request left behind, the request should be recovered instead of failing.

The test that sweeps ResultCode 0 to 255 through ResultMessage counts the codes that have their own text. Today it expects 44, and its comment lists 0x51, 0x60 and 0x11 as examples. I am adding a result for a block the target refuses on every try. The end-to-end test shows the code as 0x12, which is 18, in "asked again after result 18". Its message is "The target refused every try of a block sent to it." The count therefore becomes 45, and the comment should name 0x12 next to the others. 255 still resolves to "unknown error code".

The count only proves that the new code has some text. The exact wording is pinned by the end-to-end test, which runs against a module that refuses every block. In the same test, partial refusals have to recover. The flash is read back, and the request is either sent again if its area is still blank or asked again after result 18. The separate STX-flood test moves the same way: a piece whose read-back holds the data now counts as done.